The two places that open ZIP archives, the central directory reader used by the walk and the package reader's front door, each find and check the end of central directory record in their own way. Each has its own search, its own reads and its own size limits. They can drift apart and disagree about whether a file is an archive at all, or about where its directory lies. I want one way of finding, reading and checking the end record that both readers use, so an archive opens or is refused identically through either path.

Today `FindEndRecord(ZipSource&)` runs its own backward search. It starts 4 bytes from the end and steps back 1024 bytes at a time, never further than `kEndRecordSearchWindow`. Each step reads a 1028-byte block so that consecutive blocks overlap by 4, and hands it to `FindEndRecordSignature`. It gives up on a file longer than 0x7FFFFFFF or one of 4 bytes or fewer. `OpenZipDirectory` then seeks to the hit and reads up to `kEndRecordSize` bytes. It reads up to `kZip64EndRecordsSize` bytes before the record and calls `ParseEndRecord` with the position plus `source->baseOffset`. Meanwhile the package reader reads a 1046-byte probe, then possibly the whole window plus one record, through a `RandomAccessFile`. Its search is a different one from this.

The cause is simply two implementations of one rule. The shared header already says it serves both readers, yet the search and the reads live twice. I am moving the search and the whole locate-read-parse sequence behind `RandomAccessFile`. The header will declare a `FindEndRecord` over a positional file that keeps this file's block scheme: 1,028-byte blocks overlapping by 4, so an archive without a comment costs one read. It will also declare a routine that locates, reads and checks the record in one go.

The walk holds a `ZipSource`, not a positional file. So I adapt the source with a small positional view rather than teaching the shared code about `ZipSource`. The view seeks, reads, and reports the source's length. It marks `readError` when a read fails, so the old error signalling survives. Going the other way, making the package reader speak `ZipSource`, would drag handle and seek state into a reader that has no need of it.

Offsets need care. The parser is given `baseOffset` as before, and `EndRecord` gains a `position` that includes those bytes. So `endRecordOffset` becomes `record.position - source->baseOffset`, which is the same view-relative value the old code stored. `baseOffset` is still zeroed afterwards. The non-seekable check stays in both entry points. On any failure the source is still closed before `nullptr` is returned.

The wrapper's `FindEndRecord(ZipSource&)` casts the shared `int64_t` result to `int32_t`. That cast only holds because the shared search refuses files above `kLargestArchiveFile`. If the view cannot learn the length, its length stays 0, and the search probably returns -1 just as the old early return did. The old caller read the record with `ReadZipSource(bytes, 1, kEndRecordSize)` so that a record cut short by the end of the file was seen as short and not zero-filled. The shared routine must keep treating a short read as a cut record, and the view's `ReadAt` clamps reads to the length so that a short delivery is reported and not an error. The package reader's refusal of a record just beyond the window whose comment reaches the end of the file still needs a look, to see where it lands. The now-unused `kEndRecordSize` using-declaration and the local search constants go away.

Tests should cover the following. A comment-less archive is found with one block read. A record whose comment pushes it near the 0xFFFF limit is still found, while one starting outside it is not. A file of 4 bytes or fewer returns -1, as does one over 0x7FFFFFFF and a non-seekable source. An archive with prepended bytes, opened with a nonzero `baseOffset`, must keep the same `endRecordOffset` and `prependedBytes` as before. Zip64 end records just before the record must still not count as prepended, and a truncated record must still be refused.